Several fields of the recount result, and of the rate figures derived from a monthly figure, still carry names that are unclear or mix languages: hojeShown, hojeMasked, Parametrohora and Label8. Anyone reading the counter or the tests has to know what these legacy names meant to tell which is the count field's text, which is the wheels' text, which is the hourly figure and which is the yearly figure. The fields should get plain, descriptive English names that say what each holds. What the fields hold, and the behaviour built on them, stays exactly as it is.

The recount result holds several strings. One is the count field's text, formatted with the mask "####0.0000". Another is what the wheels read, formatted with "00000.0000". A third is the hourly figure, "##0.00#". These are currently named hojeShown, hojeMasked and Parametrohora. The rate figures carry the same kind of problem: Parametrohora for the hourly text and Label8 for the yearly text. The comments in the struct already describe each field well, but the names don't. "hoje" only covers one of the accumulation modes, yet the month mode shows its count through the same field. Label8 says nothing about its content at all.

I'm renaming hojeShown to countText, hojeMasked to wheelsText, and Parametrohora to hourlyText in the recount result. In the rate figures, Parametrohora becomes hourlyText and Label8 becomes yearlyText. Using hourlyText in both structs keeps the two consistent. I'm leaving ParametroDia and PercentualDinamico alone for now. PercentualDinamico is still compared against "Indef" in the counter tests, so keeping it avoids growing the change. Whether they get renamed later can wait. The comment on each field stays as it is, because it already says what the field holds.

The alternative would be a narrower rename that touches only the recount result and leaves the rate figures alone. I don't want that, because then the same hourly string would go by two names depending on where it was read. I also considered keeping the old names alongside the new ones as references. That isn't worth it: these are plain struct fields inside the project, and every reader can be updated at the same time.

Every use has to change together, and the compiler will catch any reference I miss. The recount function assigns all three renamed fields. The counter tests read countText after each twoSeconds call, in every mode and pattern case. The comparison test checks that a panel's count text, with its thousands separators removed, equals the main window's countText. The recount tests cover the masked and shown strings, the ten-character length of the wheels text, the empty count text when over capacity, and the hourly text. The rate tests cover both locales and the default locale. The main window, and anything else that reads these fields, probably needs the same edit too, so I'll search the project for the old names instead of relying on the build alone. A couple of unrelated lines in the data catalog test are being rewrapped for line length; they change only layout, not meaning.

There are no behaviour edge cases here, since formatting and values stay the same. The one risk is a string-based lookup that the compiler can't check. If any field name shows up in serialized state or in a property binding, a rename would break it without an error. I need to grep for the old identifiers in non-C++ files before I'm done.

The tests should keep pinning down exactly what they pinned before, with the new names. That means the count text per mode and pattern ("7,2000", "12,0000", "23,4225" and the rest), the wheels text keeping ten characters even for a negative rate, and an empty count text when over capacity while the hourly text is still present. For the rates, the hourly and yearly texts must hold in both point and comma locales. If all of these pass unchanged apart from the field names, the rename is complete.